When a plot window is restored (not maximised) while the Analysis Limits dialog is open, or is opened restored, it lands under the dialog, so its graphs and buttons are hidden. Such windows should stand beside the dialog, the way maximised plots already do.

DefaultPlotWindowProc is the shared default handler for plot windows. It hands messages to the MDI child's default procedure when the window sits in the frame, and to a plain window's default procedure otherwise. Laying graphs out beside the Limits dialog already works for maximised windows. A window that is restored, or created restored, goes through this default handling and probably takes whatever place and size the MDI client gives it, so it can overlap the dialog. The handler itself is the place to keep such a window clear, because every plot kind (transient, AC, DC, performance, histogram, 3-D) routes its defaults through it. Fixing it there avoids patching each window procedure separately. Standalone windows made without a frame, as in batch runs and tests, should keep the plain behaviour.

The header comment needs to say that in the document area the handler also keeps clear of the Limits dialog. The journey tests should pin this down: a plot restored while the dialog is open, and a window opened restored, both stand beside the dialog with their buttons visible. The menus sit further left when the window in front is not maximised, and those tests have to allow for that. Because a window can now start below the dialog, the drawing area can begin at a nonzero origin. A pixel-to-fraction round trip should therefore return every pixel, across several origins and extents and a margin on either side, so that placed objects don't drift.